The assertion in the ExpectRefusal test helper is hard to read. It builds the expected CCmlException inline, inside EXPECT_EQ, with three nested conditionals and an awkwardly wrapped `.Format()` call. The helper should be restructured for readability. The comparison it performs and its failure output should stay exactly as they are.

ExpectRefusal catches the exception thrown by `f` through Failure. It then compares the formatted text of that error with the text of a CCmlException built from the arguments. An empty operation, an empty message or a zero code means "accept whatever the error carries", so that field falls back to the error's own value. Today that construction sits inside the first argument of EXPECT_EQ. The formatter wraps `.Format()` onto its own line, so it is hard to see which conditional feeds which constructor parameter and where the expected value ends.

I'll pull the expected exception out into a named const local, `expected`, built with the same three conditionals in the same order. The assertion then becomes a plain comparison of `expected.Format()` with `error.Format()`. I'm keeping the comparison on Format() output rather than comparing fields one by one, because that keeps the failure message the same. Behaviour does not change, so no new test is needed. The existing tests that call ExpectRefusal should pass unchanged, and they are the check.